When marking a mismatch on a cell with no comment, a failure while setting the comment text leaves an empty comment on the cell. That comment holds no block, so later clearing never removes it. A failed marking should leave the cell as it was and still report the error.

Today MarkMismatch handles a cell without a comment by calling AddComment and then SetCommentText with the block followed by the memo. If the host throws during SetCommentText, the comment already exists but is empty. As far as I can tell, clearing finds marks by the block in a comment's text, so a blank comment is never recognised as ours and stays on the cell for good. The branch for a cell that already has a comment is a different case and I leave it alone.

The fix is to catch anything SetCommentText throws, try ClearComments on the cell, and rethrow the original exception so callers still see the same failure. The cleanup's own host::HostError is swallowed so it cannot hide the first error, which means I need host/error.h. This matches how the flash path in the matching run restores a candidate's fill before passing the error on. A test should make SetCommentText fail and check that the cell ends up with no comment and that the original error still reaches the caller.